Battles have no way to show score tips, the small score popups that appear during play. The engine should own them, update them every frame, and draw them into each view. They also need to be cleared when a battle starts, when runtime resources are released, and when the engine shuts down, so stale tips never carry over.

The Engine drives every frame through normalStep. That step runs the guide scripts and then the system guide's script. drawView draws the players and queues their shadows before fog is applied to the stage. Nothing in the engine holds score tips, so I plan to give it a ScoretipManager member, constructed with a reference to the engine, and expose it through scoretips() so scripts and rules can add tips. I update it at the end of normalStep, after every script has run, so a tip added in that step is updated in the same frame. I draw it after the players in drawView, using the stage lighting, before the fog that only the stage takes.

Lifetime matters. startSystem calls resize(0) before releaseSystem so a new battle starts empty. The destructor empties it before the guides are reset, because tips may reference engine state. clearRuntimeResources calls clear(). A test should confirm that no tips remain after startSystem or clearRuntimeResources, and that a tip added during a step is updated in that same step.